The ledger's payment dialogs for owners and employees (write-off, advance payment, payment edit) are made empty and then filled in by the caller, who sets loose public fields: the owner or employee id, name, office and accounting period. Every opener repeats this, the fields differ between the owner and employee versions, and forgetting one gives a dialog that writes to the wrong party or period without any error. A dialog should be made for a given party, with the period it shows taken from the ledger. The shared tests should stop relying on bare grid column numbers and date strings.

Today each dialog is built with only the ledger context and a parent. The caller then fills in identity by hand. For owners that is ZH_ID, ZH_Name and GYD_DH, or setZH_ID and setGYD_DH on the write-off dialog. For employees it is GH and Em_Name. Both also take JZNY as the period, except on the write-off dialogs. Each owner subclass then puts a ledger::Party back together in its own party() override from those fields. The openers in the owner and employee modules already hold a ledger::Party from ownerToPay or employeeToPay, so the code takes a party apart and builds it again. Anything that depends on the fields being set runs only after the caller remembered to set them.

I want the party to be a constructor argument of the three base classes, WriteOffDialog, AdvancePaymentDialog and PaymentEditDialog. The base keeps it and hands it out through a party() accessor. The period comes from the context instead of a JZNY field, through a period() accessor. One alternative is to keep the fields and add a check that they were set, but that still leaves a half-built window in between. Another is a virtual party() in every subclass, as the owner dialogs have now, but then the owner and employee code keep drifting apart. Passing the party in at construction removes both problems, and the subclasses become thin wrappers that supply a title, texts and an object name.

There are edge cases in what each party carries. The owner write-off builds its party with an empty name, and the owner edit dialog builds it with no office, because an edit must keep the office the payment was made under. The openers will now pass the full party from ownerToPay, which holds an office. So I still need to check that the payment-edit path ignores the party's office when it writes, rather than counting on the caller to clear it. The comment about payouts going to the office the owner was picked under moves up to the openers, since the party now carries that office.

While I'm touching these tests I also want to get rid of the magic column numbers in the write-off grid: 5 for the remainder, 6 for the payout cell, 7 for the hidden receipt key and 2 for the item. They become a named WriteOffColumn enum in the record grid header. The payments grid's amount column gets the same treatment through the page's layout()[RecordColumn::Amount]. The payment date in PaymentToEdit and FKRQ becomes a QDate instead of a "yyyy-MM-dd" string, so the tests compare dates rather than text.

Other things must change with it. Both dialog modules' openers and their constructors change, and so does paymentInRow, which should now produce a QDate. The owner-only test file's helper that set fields and showed the dialog becomes a helper that returns a Party for the constructor. The twin table in this shared test file gets lambdas that pass a Party straight into each constructor, with no field pokes; only the edit-dialog lambdas keep their cast.

The tests should pin down what the modal dialogs see when the employee page opens them. party().key is "E02", party().displayName is "王五", and period() is "202403", which is probably the period the test context reports. FK_ID, item, amount and the QDate payment date must reach the edit dialog unchanged. The write-off and advance flows must still book to the same party and amounts through the named columns.